When a download writes to a terminal, the progress bar on stderr counts the span of addresses from the image's start address to its end address. An image with gaps, such as two pieces with an erased stretch between them that is never sent, shows a total far larger than what moves. The bar never reaches its end, and its byte count disagrees with the "bytes programmed" line in the report and with the JSON feed. The bar should count the data bytes the transfer actually moves, so that all three agree.

Today CliTransferRunner takes startAddress and endAddress from the transfer record at construction and keeps them as m_minimum and m_maximum. Each Progress event carries a position, and onProgress stores it in m_position. drawProgress then computes done as the position minus the minimum, bounded to the span, and prints done/total where total is the address span. The rate estimator is fed the same pair. For a contiguous image that is fine. For an image with holes, the download skips the blocks in the gap, so the position jumps across them. The bar's total counts bytes that are never sent, and the final figure cannot match the report's count of programmed bytes.

The fix is to count data bytes rather than addresses. The record already has totalBytes, and the Progress event can carry bytes and total alongside position. I seed m_total from record().totalBytes and have onProgress take (bytes, total), keeping m_bytes and m_total. I could instead keep the position and subtract the gaps, but that duplicates the layout logic the session already has, and it would still be a second count that could drift from the report. Taking the session's own byte count is the direct way to keep the bar, the report and the JSON feed on one number. The header's members and the onProgress signature change with it, and the onEvent dispatch passes event.bytes and event.total.

For edge cases, I clamp total at zero and bound bytes to [0, m_total], since a stray event should not draw a bar past its end or a negative count. The rate is meant to start at the first data byte, so the loader, the erase and the boot prompt do not drag it down. The old code marked the rate as started on the first event whatever its value. Now m_rateStarted becomes true only once m_bytes is positive, and until then every event restarts the estimator. Because the total can now arrive with each event, later updates call m_rate.setTotal before update. I need to check that TransferRate has setTotal or add it. drawProgress keeps its guard but tests m_bytes <= 0 instead of the position against the minimum. A zero total no longer draws a bar at all, since m_bytes is then bounded to zero and the guard returns.

Nothing else in the bar's format changes: the width, the "%3/%4 bytes" text and the rate and time-left fields stay as they are. Whatever emits Progress events in the session probably needs to fill in bytes and total, and that still needs a look.

The test should build an image with two 0x100-byte pieces, at 0 and 0x3000, and run the download against the simulated device with stderr on a pty so the bar is drawn. It then reads "N bytes programmed" from stdout and checks that the terminal output contains N/N bytes and that every "/M bytes" in the bars has M equal to N. That pins both that the bar reaches the end and that its total never reflects the address span.